The reader of the PC's order directory trusts whatever it finds there. An entry with an order's name that is not a regular file causes trouble. A FIFO can hold the reader indefinitely, a link to a device such as /dev/zero never ends, and a subdirectory should not be read as an order either. Control bytes inside a file's name or its lines also pass straight into the vehicle key, the plate and the order values that go on to the equipment. Both the GIEGLAN and the OTCLAN readers should take only regular files, pass over anything else without complaint, and turn control bytes into blanks. The file itself must still be known by its real name.

The existing tests cover dot files and files without a plate, but nothing about what kind of entry the reader opens. Today it probably opens any entry whose name matches and reads it to the end. A FIFO with no writer blocks that open, a device never reaches its end, and a subdirectory probably leads to a "not found" style message ("introuvable") or worse. The same entries are examined by the OTCLAN path, so both readers need the same guard. I also still need to check how the key is derived from the file name and where plate and values are copied. Control bytes there probably end up inside frames to the equipment, and STX and ETX in particular mark frame boundaries on the link.

I'd rather decide on the opened descriptor than on the name alone: open without blocking, fstat it, and keep it only if it is a regular file. A plain stat followed by a blocking open still leaves a FIFO able to stall the reader if one appears in between. A symlink to a regular file can then still count, while /dev/zero, FIFOs and directories are skipped silently, without an error line. For control bytes, I replace rather than remove, turning each byte below a blank (tab included) into a blank. That keeps every value at its length, so the 10-wide padding of plates and the "0301=A B C" line stay aligned. The key cut from the file name is cleaned the same way, but the recorded file name stays raw so the order can still be found and withdrawn.

The tests should show that a FIFO does not hold either reader past a timeout, using a helper that frees the blocked open. Only the regular order should become a plate, and no "introuvable" or PIPE.CI text should appear in the error output. A symlink to /dev/zero should leave the plates unchanged. In a separate test, "K\x02" "1" should become key "K 1" and plate "AB 12" padded to ten, and each value line should keep its length with blanks. The fichier field should keep the raw name.